The Match case, Whole words and Expressions options have no effect on a search run: every run reads the search string the plain way, ignoring case. They should be honoured. With Expressions off but Match case or Whole words on, the string should be read exactly as the plain search reads it (a phrase, or terms joined by "&&" or by "||", "&&" first), with terms taken literally. With Expressions on, a malformed expression should be refused before the run, in the window and on the command line, with a message naming the character (counted from 1) and the reason.

Today QueryMatcher::Make does everything in one body. It parses the search string, returns a QueryError on failure, and otherwise moves the parsed Query into a new matcher and builds the RE2 options (case sensitivity from matchCase, logging off) and the per-term expressions. Nothing else can build a matcher. So the plain reading with match-case or whole-word options has no way to get one without going through the expression parser. That parser would reject or reinterpret ordinary text containing brackets or regex metacharacters. I want the compile half split out into a private static Compiled(Query, QueryOptions) that both paths share. Make then only parses and hands the Query over.

For the literal path, MakeLiteral trims the string with TrimBlanks and picks "&&" if it occurs, otherwise "||", otherwise no operator. It then builds a root of kind All (or Any for "||") whose operands are term nodes, one per piece. Each term is its trimmed piece, marked literal, with at set to the piece's offset in the trimmed text. Splitting uses KeepEmptyParts, so "a&&" yields an empty term. I still need to check what Compiled and the callers make of an empty literal term. A string with both operators splits only on "&&", leaving "b || c" as one literal term. That matches "&&" first, but it should be checked against ParseSearchExpression.

For the refusal, ExpressionProblem calls Make with default options and formats the error as a sentence with error->at + 1. I use defaults because whether an expression is well formed probably does not depend on case or whole-word options. The callers then have to change too: the run path refuses and shows the message, the command-line request check returns it, and the run matcher attaches the query. Tests should pin down a few things. ExpressionProblem should return an empty text for a valid expression and the 1-based position for a malformed one. MakeLiteral should give All for "&&", Any for "||" and "&&" when both occur. It should also match metacharacters literally, trim each term, and record the piece offsets.